The test PSD writer can only produce files with flat, merged channel data. It has no way to emit a layer and mask section with layer records. We need it to build Photoshop files that carry layers so the importer's layer parsing can be tested. That includes bounds, channels with alpha or user masks, blend key, opacity, raw or PackBits data, and optional mask and tagged-block extras.

Today the header describes PsdSpec as width, height, colour mode, a compression choice and planar channels, and writePsd takes that spec. There is nothing to describe layers, so any file it writes has no layer records for the reader to parse. I will add a per-layer spec next to PsdSpec. Each layer carries a name, its top/left/bottom/right bounds, and a list of channels. Each channel pairs an id with its plane: 0–2 for colour, -1 for alpha, -2 for a user mask. A layer also holds a blend key that defaults to "norm", an opacity that defaults to 255, and its own compression. PsdSpec gains a vector of these layers.

Compression is per layer rather than taken from the file-wide setting. That lets one file mix raw and packed layers. Two flags, withMaskData and withTaggedBlock, let a test put a 20-byte mask record before the blending ranges or an "8BIM" block after the name. Together they exercise the reader's skipping of the extra-data fields. Plane sizes must match the bounds, since rows are cut by right−left and bottom−top. Tests should pin down that layer bounds, names, opacity and channel planes round-trip. They should also check that the padded name and the odd-length section padding are handled.